The sarvo-tool command sources are not laid out the way the project's formatter lays them out. Examples are the `listing.add` call in the persons command and similar spots in other commands. Re-running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `runPersons`, the `forEachUser` callback calls `listing.add` with two braced lists. Each list holds the index, UserNo, last, first and middle names, department, identifier text, and ED. The first list formats ED with `formatNumber` and the second with `csvNumber`. Right now the first brace list starts on the same line as the call, and the ED value sits alone on its own continuation line. The formatter prefers to break right after the open parenthesis and then pack each list into two lines. I'll rewrap it that way and keep the exact same arguments and the same order.

The same cleanup probably applies to other command files. Candidates are the `listing.add` in the history command, the `registration` continuation indent, the one-line `Args::dir`, and the usage message stream in `run`. Those rewrap to the formatter's layout too, though not all the same way. Since nothing changes semantically, no new test is needed. The existing output tests for persons and CSV should still pass unchanged, and a formatter check should come back clean.